The magnifier window keeps its own table type and its own set of element kinds, which duplicate the main window's. Every front end therefore has to build its widgets twice, by two different routes. The magnifier's layout should be described with the same entries and the same element kinds as the main window, so that a shell makes both windows with one factory.

Today this file names the main window's kinds through artName: Grund, Bild, Text, Klick, Panel and Textfeld. The magnifier has its own LupenArt with its own lupenArtName, which covers Grund, Ansicht, Text, Knopf, Wahl and Erklaerung. I am folding the magnifier into the shared Art and the shared ElementEintrag. Art gains Knopf, Wahl and Erklaerung, so artName needs cases for them. lupenArtName goes away along with LupenArt. LupenArt::Ansicht probably maps onto Bild, since the view is a picture drawn by the engine. The element itself becomes Ausschnitt, so its name no longer sounds like a kind.

I could keep both enums and add a mapping between them, but that keeps two switch statements per front end, and removing that duplication is the whole point. The switch in artName has no default, so the compiler should flag any kind I miss. Elsewhere, each shell's factory has to learn to make buttons, radio choices and the explanation box. Callers of lupenArtName probably need to move to artName, which I still need to check. A test should check that every Art value gets a non-empty name. The Qt magnifier tests should still find the view (now Ausschnitt) at 504 by 504 and drawn as before.